The favourites menu families are named with opaque legacy labels such as mnuFavorites2 and mnuDelFav3. Nobody can tell from those names which menu each slot feeds. The related menus, actions and accessors use the same cryptic, inconsistently cased names. The names should say where each menu lives: the file list, the picture menu or the favourites label. Behaviour must not change.

FavoriteMenus keeps one QPointer<QMenu> per slot of an enum called Array, with the values mnuFavorites, mnuFavorites2, mnuDelFav, mnuDelFav2, mnuDelFav3 and ArrayCount. setMenu stores a menu in its slot and fills it. rebuild loops up to ArrayCount and refills every slot. The chosen signal reports which slot a pick came from. The numeric suffixes say nothing about the menus, so anyone wiring a menu has to look up what mnuFavorites2 means. I'll rename the enum to Family, with AddFromFileList, AddFromPictureMenu, DeleteFromFileList, DeleteFromPictureMenu and DeleteFromLabelMenu. I'll keep the same order and a FamilyCount terminator, so the array size and the rebuild loop stay the same.

The rename spreads to every user of the type. That means the setMenu and fill definitions, the chosen signal, menuChosen and deleteFavorite in FavoritesCommands, and the signal–slot connection. The FavoritesView accessors and BrowserMenus members get matching descriptive names at the same time. The risk is a mismatched pairing when the menus are wired, such as the picture add menu landing in the file-list slot. A test should check that each menu is filled from names after rebuild, and that chosen reports the right Family for each menu.